The file dialog lists file sizes and modification dates in the operating system's locale, not in the language chosen for the program's window. A user who runs the program in one language on a system set to another sees mixed formatting: the labels follow the program, but the numbers and dates in the file list do not. The size and date columns should follow the window's language, like the rest of the interface.

Today askFileName builds a QFileDialog and, when no fileDialogHook is set, shows Qt's own widget, whose listing comes from a QFileSystemModel. That model formats the size and date columns itself, following the system locale, so it ignores the locale the program sets for its window. Setting the dialog's locale probably would not reach the model's text. The simplest way in that QFileDialog gives me is setProxyModel. I'll put a QIdentityProxyModel between model and view that overrides data for Qt::DisplayRole only. For the size column it returns QLocale().formattedDataSize(size) on files. For the date column it returns QLocale().toString(lastModified, ShortFormat). Every other role and column, including sort data, passes through unchanged.

For edge cases, directories should keep the model's own text in the size column rather than show a bogus byte count, so I check isDir first. The column numbers, 1 for size and 3 for date, follow QFileSystemModel's fixed order, and I'll name them as constants. If the source isn't a QFileSystemModel, the proxy just delegates. The proxy is parented to the dialog, so its lifetime is handled. A test should set a non-system default QLocale, open the real dialog, and check that the size and date cells match that locale's format while folder sizes stay untouched. I still need to look at how the hook-based tests reach the widget.